When the saved inbox mark is damaged, the messages that arrived while the sorter was not running are not caught up properly. The mark can be damaged by a crash or by hand: the file is empty, a line is cut off, an id is not a number, or a folder sits where the file should be. The sorter should say in the log that the mark is damaged. It should then still sort only the mail that came after the last thing it recorded in its journal. It must not sort nothing, and it must not sort the person's whole inbox.

Today `catchUp` takes `stored()`. `readMarks` skips lines it cannot use, stops at a line with no newline, and returns nothing when the read fails. So a damaged file looks the same as having no mark. With no mark, the existing branch refuses to start from 0, because that would sort the whole inbox. That branch probably just records a fresh mark, so anything that arrived during the outage goes unsorted.

I will have `readMarks` report damage through an optional out-flag. Damage means any of these: a failed read, a file with no final newline, a line with no space or nothing after it, or an id that fails `from_chars`, has trailing junk, or is above `lastId`. An empty file also counts, but only when it exists. A missing file reads as empty and is an ordinary first start, not damage, so the check is `content.empty() && exists`. Other callers pass nothing and behave as before.

In `catchUp`, when there is no usable mark for this root and the file was damaged, I fall back to the journal. I take the time of its last entry and return the inbox messages delivered after that time. I use the journal rather than treating damage as mark 0, because the journal is the sorter's own record of when it last acted. It is a sound lower bound and never pulls in the whole inbox. The fallback returns an optional. If there is no journal or no usable entry, it yields nothing and the existing no-mark path still runs. So `catchUp` gains a `const Journal*` parameter, and its callers probably need to pass one.

The test puts each damage kind in the mark file: a folder, an empty file, a torn line, and a non-number id. It delivers "Old" before and "New" after a journal line, using fixed times. It then expects exactly one id, with subject "New", and "is damaged" in the log.